The automatic job can write and verify a chip, but it cannot lock it afterwards, so every chip still has to be locked by hand. We want a job option that sets a lock mode as its last step, but only when the verify found no difference. The lock mode chosen for the job must be saved with the other settings and restored at the next start. A stored value that is out of range must not be taken over. Otherwise the option would be lost at every restart, or a corrupt store could leave the job locking chips by accident.

The settings tests describe the store in a few places. `completeStore()` holds the raw values a full store contains. `completeStoreLoaded()` gives what the program holds after loading them. `loadedNow()` reads the same values back out of `state`. The first-start test and the failed-load test both expect exactly 14 keys after a save. The loader is gaining a `JobLockMode` entry, read with a range of 0 to 3 and only when the store contains it, and the save writes it after `LineDelay`. So every one of these tests is now one key short.

I add `JobLockMode` with the raw value "2" to the complete store and to its loaded form, and read it back as `QString::number(state.JobLockMode)` in `loadedNow()`. Both key counts go from 14 to 15, because a first start with no store and a save after a failed load both write every value, the new one included. I pick 2 on purpose. The job only locks for a mode above 1, so 2 is a value that actually changes behaviour. It also differs from the default of 0, so a load that silently ignores the key would fail the comparison.

I also change `AutomatikMode` in the complete store from 5 to 133. The job's step selection is a bit set, and the "&Mode" step now takes a lock together with the verify step. A value with a high bit set, alongside the low ones 5 already had, probably checks that the whole byte survives a load and a save, not just the old low bits. `ProgramUsed` still loads as 7 and is held as 8, as before. The other entries keep the values they have now.

The edge cases come from the loader's range check and the name-driven tests. `loadedNames()` now includes `JobLockMode`, so the tests that walk through every loaded name with a bad raw value, such as `saveAfterFailedLoad`, will cover it too. For it, a value outside 0 to 3 must be rejected and the previous state kept. A store without the key must leave the default of 0 in place, which the key-count check on a first start partly covers. Whether the per-name replacement tests need a specific out-of-range raw value for this key, like 4 or -1, still needs a look where those cases are listed.